Repeating timers that only poll for changes in watched state wake the GLib main loop on every tick, even when nothing they watch has changed since their last run. That costs wakeups and power for no result. These watchers should be able to sleep while the state is unchanged: the loop should not wake just for them. Their actions must still run at exactly the ticks where polling would have seen something new, on the timer's own phase and in the same order relative to other timers. The observable outcome should be identical to polling, only with fewer wakeups.

Today every timer in GLibEventLoop goes through one GLib source. Its ready time is TimerQueue::earliest(), the earliest deadline of any pending callback. runDue() takes due callbacks in deadline order against the batch's time. So a watcher timer that would do nothing still sets the ready time and wakes the loop. What I need is a kind of callback that carries a predicate saying whether it is asleep. The source's ready time should then come from the earliest callback that is awake. If none is awake, the ready time is -1 and the source never fires.

Sleeping callbacks can't simply be skipped. When the loop wakes for something else, every callback due by the batch's time, asleep or not, must still run in its turn, so runDue keeps using takeDue. The harder case is a change that happens outside a batch, for example from a GLib event or between two runs of the loop. Had the loop polled, the sleeping watchers whose deadlines are already past would have run before that change. So just before the count of changes moves, watchedStateChanging drains takeDueAsleep(now) and dispatches those callbacks, and the timer probably re-arms for its next tick. Just after, watchedStateChanged recomputes the source's ready time, since a watcher may now be awake. Inside a batch both hooks do nothing: the batch ordering already gives the right turns, and runDue updates the source at its end. I add the same update after a scheduleWatcher outside a batch, matching what schedule does.

I keep schedule as scheduleWatcher with an empty predicate. The base EventLoop falls back to plain scheduling, so other loops simply poll and stay correct. The queue entries now hold the callback and the predicate, and takeDue returns a Due struct, so the dispatch here takes due->cb.

Edge cases to pin down in tests, run both sleeping and polling with identical results:
- A change at 450 by another timer wakes the watcher at 500.
- A change by a timer at the same tick, armed earlier, is seen in that turn.
- A change between loop runs is seen at the next tick.
- A tick that itself changes state is followed by one more tick.
- A watcher that changes state every tick never sleeps.

Control::changed also has to report the change, and the tests need a switch to turn sleeping off.